A touch that lands beside the picture and then slides onto it gets lost. Once the session declines the contact's first point, the window never offers that contact's later moves or its lift, so the session cannot pick the touch up as it reaches the picture. The session should still get every move and the lift, and a declined start should still become a mouse press, as it does today.

The message manager turns Qt touch events into WM_TOUCH messages with Down, Move and Up records and passes them to OnWinMessage. When the handler returns false, the touch goes back to Qt, and the existing table case UnhandledBecomesMouse shows it ending up as one mouse press. My guess is that the hook leaves a declined TouchBegin unaccepted. Qt then treats the contact as unwanted, drops the TouchUpdate and TouchEnd for it, and falls back to synthesising mouse events, so OnWinMessage never sees the Move or Up. That suits a touch that is really a click. It breaks the session, which only decides to take a contact after it has moved onto the picture.

I would rather not make the handler accept every Down, because then an unhandled tap would stop becoming a click. I need to check how the hook accepts touch events. The plan is to keep the contact's touch stream alive whatever the handler says, and to produce the mouse press for a declined Down in the hook instead of relying on Qt's fallback. I also have to make sure that press is not produced twice. The new test should use a handler that declines only the first record. It should press, move twice and release one contact, then check that the phases arrive as Down, Move, Move, Up and that the window gets exactly one mouse press.